Colouring values read from a settings file (LUT, THRESH, MITTE, VG, MG, BG) are used as they are, even when a hand-edited or damaged file holds nonsense. They end up as indices, sizes or scales. A stored value outside a key's valid values should count as missing, so the key's default applies.

Today `ReadColouring` assigns each of the six keys straight from `ReadKey`, with the struct's current value as the only fallback, and that fallback applies only when a key is absent. Nothing checks the number. SCALE has its own `ValidLineScale` wrapper, so the checks are scattered and uneven. I want one overload of `ReadKey` that takes a range predicate and returns the default when the stored value fails it. With that, each colouring key can carry its range in a small table: LUT within 0..2, THRESH and MITTE within 0..255, and the three colours checked with `IsColourIndex`. `ReadColouring` then loops over that table. I reject clamping, the way `ReadExtent` caps at the screen size. Clamping a bad LUT to 2 would quietly switch the mode to threshold, and falling back to the default is easier to predict.

SCALE moves to the same overload with `Within<0, kLineScales - 1>` and a default of 0 instead of `display.scale`. That change is deliberate. Whether `ValidLineScale` still has other callers needs a look. The bounds are inclusive. Tests should pin that 255 is accepted and 256 or -1 falls back, and that a missing key still yields the prior struct value.